Two test files each carry their own identical copy of the helper that totals how much of a window overlaps a set of content rectangles. The copies can drift apart and hide real differences between the tests. Both test suites should measure covered area the same way, from one definition.

Right now the main-window fixture test and the tool-window placement test each define a local CoveredArea. It walks the content rectangles, intersects each with the window using QRect's & operator, and sums width times height as int64_t. The two bodies match exactly, so any fix to one, such as how overlapping content rectangles get counted twice, would have to be repeated by hand in the other. I will move the function into a shared test-support header under the kestrins::testing namespace. The fixture test already sits in that namespace and can call it without qualification. The placement test lives in kestrins and needs a using declaration. I am keeping the behaviour exactly as it is, including summing overlaps without merging them, so no expectations change.

I also need to add the new header and source to the test build target, which I still have to check. The header has to include QRect, vector and cstdint itself, because it will no longer borrow those from whichever test file includes it. No new test is needed. The existing placement and window-growth tests keep pinning the behaviour, and they should pass unchanged.